Continuing a partial download needs Append to keep only the bytes the resume record trusts. Today Append opens a file only when it holds exactly the size given. A side file with more bytes than that, such as zeros left past the last byte that reached the disk, cannot be continued, and the download has to start over. Append should keep the first bytes asked for and cut off the rest. It should still fail, without touching the file, when the file is shorter than that. The Windows and POSIX behaviour should match.

Today the Windows test writes a 1000-byte head with Create. It checks that Append with one byte more than the file holds fails and leaves nothing open. Then it appends a tail of kBlock + 10 bytes, in two writes, and expects head + tail. The contract behind this is "exactly size bytes". The download code is moving to a record that trusts only a durable prefix of the side file. After the system starts again, the file can hold more bytes than that prefix, and the extra bytes are not trustworthy. Failing on them throws away a good prefix, so Append has to cut the file back to keep bytes instead.

I could keep the exact-size check and have the caller truncate first. That splits one step into two that can fail separately, and the caller would have to reopen the file by name. The shared Append already sets Written = Reserved = keep, so cutting inside the open is the natural fit. The Windows OpenExisting probably still compares the size for equality. It needs a look so that it accepts a longer file, truncates it to keep, and places writes after that. A file shorter than keep must still fail and must not be modified. The case where the file already holds exactly keep bytes must still work.

The test should run twice: once on the exact head, and once on the head followed by 300 zero bytes. It should write the file with test::WriteFile instead of Create. In each pass, Append with before.size() + 1 fails, leaves nothing open, and leaves the file byte-for-byte unchanged. Append at head.size() then succeeds. The tail written across a block boundary should report Size() as head + tail before Close, and the file on disk should end up exactly head + tail, with the zeros gone. SCOPED_TRACE on the size tells the two passes apart.